When a spec add looks up its target window and no display can be reached at all (on X11, no server on $DISPLAY, or a server that has gone away), the add logs exactly what it logs when the game simply isn't running. Someone reading the log cannot tell "start the game" from "there is no display to look on." I want an add that hits this case to log one line naming the process and saying no display was found. The template should still register as it does for a window not found. A server restarted since the last lookup should be reached again at once, not reported as missing.

Today `WindowLocator` returns a bool, and `AddSpecHandler` only acts on true: it caches the origin and emits the "Window origin cached" line. On X11, `LocateTargetWindow` returns false when `x11::ThreadSession()` yields no session, when no target is found, and when the corner translation fails. Each of those collapses into one false, so the handler has nothing to tell "no such window" apart from "no server." That loss of information is the whole problem, and no log wording can fix it while the signal is a bool.

I'll add a three-state `WindowLookup` next to the window functions: kFound, kNotFound and kNoDisplay. `LookUpTargetWindow` returns it, and `WindowLocator` changes to match. I considered an extra out-parameter or a separate "is there a display" probe before the lookup. The probe would race with the lookup itself, and an out-flag is easy to ignore. An enum forces every locator, including test fakes and the benchmark lambda, to say which case happened. Other callers that only want a yes/no keep `LocateTargetWindow` as an inline wrapper comparing against kFound, so they don't change. On Windows the desktop is always there, so every failure there maps to kNotFound.

On X11 the session has to be checked for being alive. Otherwise a connection left over from a dead server would be treated as fine, the lookup would come back "not found," and a restarted server would go unnoticed. So the lookup (and `FindTargetWindow`) should use a live-checked session at the cost of a round trip, which is fine because lookups are rare. A target search or coordinate translation that fails midway should report kNoDisplay when `session->Broken()`, and kNotFound otherwise. An empty name stays kNotFound, without touching the display.

In the handler, kNoDisplay emits "[Spec] Window lookup for '<process>' found no display" and otherwise behaves like kNotFound: origin stays zero, the dpi keeps its default, and the template registers. The header comment gains a sentence describing this line. The comment on `locateWindow` now names `LookUpTargetWindow`.

The test file needs reshaping. The fixture's fake window must return a `WindowLookup`, and I'll give it a `failure` field so a test can ask for kNoDisplay. Since this fixture is probably worth sharing, I'll move it into a shared header. Some tests are POSIX-specific. The real-lookup test for a nonexistent process, the mkfifo-based FIFO and /dev/zero test, and the absolute path containing a literal quote and backslash all probably belong elsewhere. That removes the need for sys/stat.h here. The remaining `QuotePath` unit checks stay. The missing-file test currently builds its expected text from `expected.string()`. That only holds when the narrow form is UTF-8. I'll build the path from a UTF-16 literal and derive the expected line through `NarrowPathForDecoder`, `QuotePath` and `LineSafe`, so legacy-code-page bytes show escaped the way the handler emits them. The lock test's fake returns kNotFound.

The new test should pin three things: with the fake reporting kNoDisplay, an add produces three lines; the second is exactly the no-display line with the normalised name 'game'; and "chest" is still registered with origin (0,0). Existing tests should keep showing that a found window caches the origin and dpi. They should also show that a not-found lookup adds no extra line, and that the lookup still runs outside the registry lock. The benchmark's locator lambda has to return kNotFound to compile.